The text report shows the loudness range with a leading plus sign, so it reads something like "+7.2 LU". Loudness range is never negative, so the sign is just noise. It also makes that row look like a signed gain next to the loudness row. The report should print the range unsigned, and the Loudness row should keep its current form.

In textReport, the levelsRow lambda formats the input and output values through decibelText with the third argument hard-coded to true. That argument probably asks for an explicit plus sign on positive values. This suits quantities that can swing either way, but loudness range is a spread in LU and cannot be negative, so a plus there misleads. I don't want to change decibelText itself, because other callers probably rely on the signed form. I also don't want to duplicate the row formatting for just one line.

So I'll give levelsRow a trailing showPlus parameter that defaults to true and pass it to both decibelText calls. Only the "Loudness range" row will pass false. The Loudness call leaves the argument off, so it still gets true and formats as before, and the padding widths stay at 11 and 14, so the columns keep lining up. A test should render a report and check two things: the loudness range row has no "+" for either value, and the Loudness row is unchanged.